In a Yes/No prompt, Escape gives the answer that loses nothing, but Enter pressed in passing may give the other one. Enter should give the harmless answer too. File choosers used for saving, or for naming a file that does not exist yet, should confirm with a fitting caption such as "Save" or "Select" rather than "Open", so people are not misled.

Today `Ask` documents only that Escape and the close box give `onClose`. The Qt side calls only `setEscapeButton`, so the default button, and with it where Enter lands, is left to QMessageBox. That is probably the wrong one at least some of the time. I will make `onClose` the default button as well as the escape button, and update the comment on `Ask` to say Enter gives it too. The other answer then needs a click, or the focus moved to it first. The test should cover both values of `onClose` with Escape, Return and keypad Enter. It should check that the default button and the focus sit on the safe button, and that Return on the other button, once it has the focus, gives the other answer.

For the chooser, I am adding `AcceptCaption` to `FileChooserRequest`. When it is empty, the chooser's own caption ("Open") stays. Saving a picture sets "Save". Selecting a geometry file sets "Select", because Create will write that file and it need not exist yet. Adding an optional field seems better than new request kinds, since the folder-must-exist rule is the same either way. The Qt chooser still has to apply the caption, and that needs a look.